A remote client that keys the transmitter can hold it on indefinitely, for example if the client freezes or its link never closes. A per-radio limit on how long a client's transmission may last is wanted, and it should be configurable.

Clients are also told no transmit power range, which Hamlib calls bad. They should be given the transmitter's real output range.

The remote radio interface lets a client key transmit, and DropTransmit ends it only when that client disconnects. Nothing ends a transmission whose client stays connected but stops acting. I want RemoteRadio to expose a transmit limit in seconds, with 0 meaning no limit. It should be the same for every face, so a getter and setter on the interface fit better than something per client. The transceiver implementation then arms a one-shot timer when a client keys, and that timer needs to be injectable for tests. When it fires, it should end only the same transmission, checked by TransmitCount. If the transmission ends some other way, the timer should be stopped.

The capabilities also lack transmit power, and the rigctl dump_state writes -1 for the transmit range's power. So RadioCapabilities gets a minimum and maximum in mW. Every implementation, fakes included, must fill these in and override the new methods. Tests should pin down that firing the timer ends the keyed transmission and shows a status naming the client, and that a later transmission isn't ended by an earlier timer.